When a microscope scan file records a camera size that is negative, not finite, or over 32767 pixels, reading it back says the file is not this kind of file. It is a scan, just a damaged one, so the user needs to be told that instead.

In `MicroScanFile::ReadBack`, the picture block reads `CameraWidth` and `CameraHeight` as doubles. Each side is checked to be finite and between 0 and 32767. A failure raises `FileRefusal::ErrNotThisKindOfFile`, and that is the cause of the wrong report. By the time this check runs, the stream has already been accepted as a scan. So a bad size is damage inside a real scan file, not a foreign file. Telling the user "wrong kind of file" sends them looking for a different file. The right answer is that this one is corrupt.

I keep the bounds and the message text exactly as they are and change only the error number to `VbErr::ObjectError + 2`. That is the number the new comment ties to a damaged scan. The other damaged-file raises in `ReadBack` probably use the same number, and that still needs a check. Callers that tell a damaged file apart from a foreign one also need a look, including `MicroScan_CompressFile2`, which now shows `e.Description` for non-disk errors.

A test should feed widths of -1, NaN and 32768 and expect the damaged-file number, not `ErrNotThisKindOfFile`. It should also confirm that sizes of 0 and 32767 still load.